The app is getting a sync folder setting, but its labels have no Hindi text yet. Hindi users need strings for the setting's name, its "off" state, choosing another folder, stopping sync, and the folder picker's title. These should match the other languages.

This Hindi strings class overrides virtual getters from a shared base, one per UI label, and currently ends with the animation labels. The new sync feature adds five pure getters to that interface: syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. Every locale class has to override them. Without these overrides this class would probably stay abstract and sHi() would fail to build, or, if the base gives defaults, Hindi users would see fallback text.

I'm adding the five overrides right after animationsOff, as QStringLiteral like the rest, so the layout matches the other locale files. For syncOff I reuse "बंद", which animationsOff already uses, because the meaning is the same. The dialog title is a full instruction, as it is in English. The base declarations and every other locale need the same set, so I should check the base class to be sure none is missed. A test should build each locale and check that all five getters return non-empty text.